When a layer is blitted onto the screen with a colour key, the copy still reads and tests every pixel of groups that hold nothing but the key. Those groups change nothing on the screen. Keyed layer blits should skip such regions as cheaply as they already skip regions covered by layers above, without changing the output.

Today CDdrawFunc::BltSurface builds its PixelCopy with CoverFor(destination), whatever color_key is. CopyKeyedSameSize then takes the cover's Rows() as the per-row mask of groups it leaves alone, on both the keyed path and the solid-run path through OpenRuns. So only covered groups are skipped. A 16-pixel group that is all key is still loaded and compared pixel by pixel, even though the keyed copy writes nothing there. KeyBits already scans each layer for groups without the key. The same scan can also mark groups that are all key, and the cover can merge those into the skip rows when the source is a layer being copied with its own key.

I prefer this over a separate pre-pass inside the copy: the scan is cached per change stamp, and the kernels already consume a skip mask. So in BltSurface I pick the keyed-copy cover only when color_key != 0. Unkeyed blits still use CoverFor. If the source's pixels changed since the last scan, or its key differs, the cover probably has to fall back to the plain covered rows. Checking that is what Describes is for. Tests should pin down that a keyed blit gives identical screen pixels with and without the extra skipping. They should also cover a source whose pixels changed after the scan, a view starting at an odd phase, and an unkeyed blit onto the same surface.